The result list draws file names exactly as they come from the disk, and that misleads. A name with a newline draws as two lines in one row, a U+202E reverses the rest of the row, a carriage return looks like a space, a name of trailing spaces is invisible, and invalid bytes all look alike. Rows that hold such outside names should show every such character visibly escaped. Ctrl+C on a row should still copy its exact text. The list also needs a way to draw its rows in a subdued colour, for lines that tell what would happen rather than what was done.

Today ListBox::paintEvent draws m_model->text(row) straight into the row rectangle with a textOption that expands tabs. GetText returns that same string. Whatever bytes a file name holds reach the painter unchanged, so control and bidi characters take effect instead of being seen. The pen is HighlightedText for selected rows and Text for all others. No other state changes which colour role the row uses.

I want to keep two strings apart: the exact text, for copying and screen readers, and a display text with controls, tabs, bidi controls and invalid bytes written visibly. The model already seems to offer displayText(index), which I will use for the escaping and will not reimplement here. The escaping has to be opt-in through setShowsEscaped. Other lists probably rely on tabs expanding to the 32-dialog-unit stops, and the existing tab test checks that, so escaping cannot be the default. GetDisplayText picks between the two strings and becomes the thing paintEvent draws. GetText stays exact. Rendering the escaped form at insert time would lose the original, and copying and accessibility need the original.

Copy needs its own path. I override keyPressEvent so that QKeySequence::Copy with a valid current index puts GetText of that row on the clipboard. Every other key falls through to QAbstractItemView. Muting is one more flag: when set, unselected rows use PlaceholderText. Selected rows keep HighlightedText so the selection stays readable. Both setters call viewport()->update() so the change shows without any other trigger. The rename form's new preview mode is the caller that mutes the list and turns it back off for a real Start.

Edge cases for the test: a newline next to multibyte UTF-8 ("成功") has to keep the CJK text intact and escape only the \n. U+202E should show as <U+202E>. \r should show as \r. A name ending in spaces should show them as \x20, since they would otherwise be invisible. Invalid bytes \xFF\xFE should show in lowercase hex. ESC and tab should become \x1b and \t, and in an escaped row the tab is never expanded. For invalid bytes the exact text still decodes them to U+FFFD, because GetText returns a QString. The test states that rather than pretending the bytes round-trip.

The tests should pin down several things. GetDisplayText must equal the expected escaped string. GetText and the clipboard after Ctrl+C must equal QString::fromUtf8 of the raw bytes. The row should draw pixel for pixel like an unescaped list holding the escaped string literally, which shows paint uses the display text and nothing else. For muting, the grabbed viewport must differ once muted and keep the same size. It must return to the original image once unmuted, so the flag changes only the colour and is fully reversible.